There are two separate HTML escapers today. One sits in an anonymous namespace, and the other is the demo site's HtmlEscape. Only the demo one escapes single quotes, so a value placed in a single-quoted attribute can come out differently depending on which escaper ran. We want one shared escaper that handles text and both quote styles, and a test that pins its output.

Right now one file carries a private EscapeHtml in an anonymous namespace. It replaces &, <, > and the double quote, but it leaves the apostrophe alone. The demo site has its own HtmlEscape, which also turns the apostrophe into &#39;. The two have drifted apart. I'd rather keep one than patch both, so I'm moving a single EscapeHtml into the core text module next to EscapeControlCharacters and giving it the demo's fuller behaviour. Both old copies go away, and the demo includes core/text.h and calls the shared name. The anonymous-namespace callers probably need the header too. That still needs a check.

The test should cover every character in one input: angle brackets, both quote styles inside attributes, and an ampersand that already starts an entity. The point of that last one is that "&amp;" turns into "&amp;amp;". The escaper is not idempotent, and nothing should quietly try to be clever about existing entities. A plain string with nothing to escape should come back unchanged.